Making a graphic from image data and writing an image into a graphic's textures both take long runs of positional integers. Callers such as the movie, font-cache and image loaders pass strings of zeros and ones that are easy to swap without any compiler complaint. The same image data should produce the same graphics, but through calls whose arguments can be read, grouped and checked at a glance.

Today TransferFrameToGraphic calls TransferImageToGraphTexture with nine arguments: the colour image, an optional alpha image, the handle, the source rectangle, destination x and y, applyTransparent, wholeDescriptor and inJob. The last five are all plain ints, so the movie path's "0, 0, 0, 0, 0" gives no hint which flag is which. LoadMovieGraphic calls CreateGraphicFromImageData with width, height, a transparent value, hasAlpha, palette8, dxtCode, mipCount and inJob, again as bare ints. The movie path passes 0 for transparent, and the font cache does too. As far as I can tell, creation never reads that value, because transparency is keyed out at transfer time through applyTransparent. I still need to confirm that inside CreateGraphicFromImageData before I drop it.

I'll group the image's shape into one aggregate and the transfer request into another, leaving inJob outside as the call's own context. Brace-initialising them at each call site keeps the edits mechanical. I prefer this to a builder or to defaulted parameters, because defaults would still leave an ordering trap. All callers move together: the loader and its divided-graph refill, the blank-graph job, the font cache and this file. CreateBlankGraphHandle sheds its flag, so its job no longer packs that int. A test should check that a right-half-alpha movie frame still lands with its colour and alpha split at width, and that an ordinary frame still transfers.